The command-line tool only builds and runs on Linux, because its serial port layer and its virtual-camera simulator are POSIX-only. It should also build and run on Windows, where users name a real port such as COM1. The simulate command there should fail with a clear explanation instead of breaking the build. Port receive reports should also reach the console without a dedicated watch thread where the platform allows it.

At present this CLI file always includes camera/pty_camera.h. Simulate builds a pseudo-terminal camera, which only exists on Linux, so the Windows build cannot get past this file. In Probe, OnCommReceive forwards to host.Link().OnCommReceiveWatchThread, so each byte report arrives on the port's own watch thread and is then handed off. The comm header now offers two back ends, and SetNotifier (called before Open) makes handlers run on the event loop's thread. On POSIX the loop watches the descriptor itself. On Windows a watch thread posts the report across. So in Probe I set the notifier to the loop and call host.Link().OnCommReceive directly, since the report now comes in on the event thread. The copy command's session gets the same treatment.

For Simulate I guard the include and the whole body with _WIN32. I could drop the command from the dispatch table on Windows, but then "ternctl simulate" would fail as an unknown command. A stub that says the virtual camera is Linux-only and points to --port COM1, returning 1, tells the user more. OnCommLost still posts to the event thread. That post now looks redundant on POSIX, but it is harmless, so I leave it. Tests should check that probe against the pty camera still receives whole answers with the notifier set. They should also check that simulate on Windows prints the message and exits with status 1.